Each file a media run keeps is recorded by rewriting the whole manifest. For a blog with thousands of files, that means rewriting and syncing an ever longer file after every download, so the bytes written grow with the square of the number of files. Recording a kept file should cost about one line, with total writing in proportion to the manifest's size. A run killed outright must still resume without fetching again anything it kept. A record cut short by a power cut must never count, nor may a record whose file name points outside the media folder.

Today the killed-run test reads the manifest right after the SIGKILL and finds the four kept files there. So the run probably replaces manifest.tsv (write a temporary file, sync it, rename it over) every time a file settles. That is what makes resuming work. It is also the cost: the n-th save writes all n lines again, so 300 files already mean tens of thousands of lines written and hundreds of renames and folder syncs.

My plan is to keep the manifest as the durable, atomically replaced snapshot and add an append-only journal beside it. Each settled file appends one line to the journal and syncs it. The manifest is replaced when the run begins, when it ends, and during the run only once the journal has reached `replaceManifestAfter` bytes and grown as long as the manifest. That amortises the total writing to a small multiple of the final manifest. After the last replacement, the journal is removed. I considered two other approaches. Appending straight to manifest.tsv would put torn lines into the file every run trusts and give up the rename guarantee. Saving the manifest every N files would lose up to N kept files on a kill. The journal avoids both problems.

On resume, the run reads the manifest, then reads the journal and applies its lines over it. A later line for an address replaces that address's line where it stands, and new addresses are appended. Order stays stable, and the first line of an address is still the one a run goes by. Only whole lines count: anything after the last newline is a write cut short and is dropped, even if it looks complete. Lines the manifest parser already rejects, such as a file field that names a path like "../d.jpg", are skipped and counted, not trusted. The journal is created under the temporary-file prefix and renamed into place, so a half-made one is cleaned up like any other piece. The folder is synced so the name survives a power cut as the synced lines do.

In this test file, the killed-run test changes meaning. After the kill, the manifest is still as the run began, which is empty. The four kept files are in the journal, read through a new `Journal()` helper on MediaCase. After the resume, the manifest holds all eight and no dot-prefixed file is left, so both the half file and the journal are gone.

I also want a test that builds a journal by hand over a manifest. In that test, a is kept in the manifest and b failed there. The journal says b was kept later, has a line for d naming "../d.jpg", and ends with c's line missing its newline. The resumed run should fetch neither a nor b, giving alreadyThere 2. It should fetch c and d once each, giving kept 2. It must write nothing outside the folder, so d.jpg never appears in the blog folder. The final manifest should hold four kept entries, with b as "b.jpg" and d as "d.jpg", and no journal should remain.

Elsewhere, the CLI stop test should assert that no journal survives a handled signal. A counting FileOps should pin down how many replacements happen and how many manifest bytes are written, with the default threshold and with a small one.